Weekly tasks can now run on a chosen set of days, and monthly tasks can run on the last day of the month. The task list still has no readable way to show such schedules. It should show, for example, "Mon, Wed, Fri" or "Weekdays", in the interface language, so users can see at a glance when a task runs.

The header holds TTaskNames, which the message table fills with kind, state and unit names, and CountdownSentence. Nothing turns a weekday bit mask into text. The list needs short day names with Monday first, a word for Monday to Friday, a separator, and a phrase for a last-day monthly task. I add those four fields to TTaskNames and fill them from message group 18 in FromMessageTable. I also add a free function WeekdaysText(mask, names) next to CountdownSentence, because these names already live there and the list can call it the same way.

The function masks to seven bits. If the mask is 0x1F it returns the working-days word, and if all seven bits are set it reuses the daily kind name, names.kinds[1], so no new string is needed. It guards each case on the string being non-empty or the list being long enough. A missing day name falls back to the day number, and an empty separator falls back to ", ". Tests should cover 0x1F, 0x7F and a mixed mask such as 1|4|16.